The device emulator names its wire constants in its own style: lowerCamel names, an item namespace, and names such as payloadOffset and bootOrMonoImage. The tool uses different names for the same values, which makes tests and code harder to read side by side. The emulator should keep its own copy of the values but use the tool's names.

Today the emulator's constants header spells everything in lowerCamel and groups the application-command items under an `item` namespace. So the settings-block decoder checks `opWrite` and compares the block item against `item::settingsFirst` and `item::settingsSecond`. `keptModeSettings` walks the same two items. Reading it next to the tool's code means translating every name, and some names describe the value differently: `payloadOffset` is really the size of the report header, and `bootOrMonoImage` is the mono image item. I'll keep the emulator's own copy of the values, since it plays the device and shouldn't depend on the tool's header. I'll rename them to the tool's names and flatten the item namespace into `Item`-prefixed constants. The values stay the same.

The renaming reaches every user of the constants: the device handler (`hidOpen`, `hidEnumerate`, `hidWrite`, `takeReport`, `setReplyFault`), the reply builder and `isAnswered`, the `DeviceProfile` defaults, and this settings decoder. I plan to leave `lastBootloaderCommand` as it is. Since behaviour doesn't change, the existing emulator tests should pass as they are. A build that still compiles everything is the main check that no old name is left anywhere.